The numbers register treats every planned number of a run as guarded. Each one is checked against earlier runs and refused as a reprint if it overlaps. Some numbers should be kept in the register's journal but never refused: they should not block a run, and a later run should not be blocked by them. Today there is no way to say so, so such runs are either refused when they shouldn't be, or go unrecorded. We want these numbers stored and read back with the run, in their original order, and skipped by the reprint check. Older readers of the register must not mistake them for guarded numbers.

Today `StoreNumbers` writes each progression as a row in zirvo_numbers. The part column is 0 for planned, 1 for completed and 2 for listed numbers, and ord is the index in its list. `Reserve` runs `CandidateQuery` for every planned progression of a real run and compares the rows it finds against the plan. The query has no condition on part. `AddNumbersRow` reads part only in the range planned to listed, and a row outside that range does not read. Nothing records whether a number should be guarded. A progression now carries a guarded flag, and the register has to honour it both when it writes and when it checks.

I could add a separate column for the flag. But an older build reading a newer register would then treat unguarded rows as ordinary planned or completed ranges and refuse runs because of them. Or it would miss the flag when it rewrites. Encoding the flag in part is better. Unguarded planned becomes 3 and unguarded completed becomes 4, and I name the difference as one offset. The old reader's range check on part rejects 3 and 4, so it takes such a row as damaged and fails closed instead of misreading it. Listed rows never take the offset. They are single sheets, not guarded ranges.

For the check, `Reserve` simply skips a plan that is not guarded. `CandidateQuery` gains the condition part <= 1, so stored unguarded rows never come back as candidates. That same condition also keeps listed rows (part 2) out of the candidates. I still need to look at whether the loop over candidate rows, or its damaged count, relied on seeing them. The query puts a unary plus in front of the low bound, probably to steer which index is used. I should confirm the extra condition on part does not change the plan badly.

On reading, `AddNumbersRow` accepts part up to the unguarded completed value. When part is above listed, it clears guarded on the progression and subtracts the offset. The existing rules then apply unchanged: a completed row needs a run end, and the row goes into planned or completed. Order matters too. ord is the index in the whole list, guarded or not, so ordering by raw part would put every unguarded number after every guarded one. `kRunNumbersQuery` therefore orders by the logical part (part minus 3 when part is above 2), then by ord. That puts each list back together as it was planned.

Other places need checking. Any other query or report that reads part directly, such as exports, counts or cleanup, should be searched for assumptions that part is at most 2. Whatever sets guarded on the progressions lives outside this file and is assumed to be right.

Tests should cover these cases. A run with mixed guarded and unguarded plans round-trips through store and read with its order and flags intact, including completed numbers. A guarded run that overlaps an earlier unguarded range is not refused. An unguarded plan that overlaps an earlier guarded run is not refused. A guarded run that overlaps an earlier guarded run is still refused. Listed numbers are stored as part 2 whatever their progression says.